The converter cards on the home page are tappable cards, but they don't behave like real buttons. Keyboard and screen-reader users can't reach or activate them the way they can the rest of the app's controls, which are being moved onto a shared button widget. Each card should work as a genuine button, focusable and clickable, while looking exactly as it does now.

Right now buildConverterCard creates a ui::Card. It sets a white color, the kCardBorder border and a 16 radius, turns on setTappable(true), and opens the converter from the Card::tapped signal. Card is a generic painted container with a tap hook. It probably lacks the focus handling and the Enter/Space activation that a QAbstractButton gets for free, and its accessible role is probably not a button either. Other pages are moving to ui::TapButton; the PDF page, for example, is dropping its hand-rolled QPushButton helper. So I'll build the card as a ui::TapButton. Its setFill takes the place of setColor, the border and radius setters are kept, the tappable flag goes away, and I connect QAbstractButton::clicked to openConverter. I'm not teaching Card about keyboard focus, because that would duplicate what the button base class already does. The layout, the object name "converterCard" and the child icon and title stay the same.

The include of ui/card.h goes and ui/tap_button.h comes in. The end-to-end test that looks up cells in converterGrid has to cast to ui::TapButton instead of ui::Card, or the lookup finds nothing. A mouse click at the card's centre should still open the converter. A test should also check that keyboard activation of a focused card opens it.